The test thread starts in the base constructor and is stopped only in the base destructor. It makes virtual calls on the object, so a derived class, such as a test probe, can race with its own construction and destruction. Derived classes need to start the thread only once fully built, and stop it before being torn down.

Today CTestThread's constructor calls CreateThread and waits on m_hQueueReady before returning, so the thread is already running while a derived class's constructor has yet to run. The destructor sets m_bQuit, wakes the resume and stop-wait events, and joins the thread. By then the derived destructor has already finished and the dynamic type is back to CTestThread, yet the thread may still call OnIdle or other overrides. Probes such as CStageProbe hit this directly. They also cannot set up state like a missing resume event before the thread's first wait, which is why the old test broke the event only after the thread was already running.

I am splitting construction into two steps: a tagged constructor that only initializes members, plus a StartThread step. I am doing the same for teardown, with an EndThread that a derived destructor calls first. The plain constructor keeps its old behaviour by delegating and then starting. EndThread must be idempotent, so the base destructor's call after a derived one does nothing. Exchanging m_bQuit handles that, and the check for a null m_hThread covers a thread that never started. The probes then need to use the new hooks, and the broken-resume test can build its probe already broken. A test should pin down that a probe created with the resume event missing does not spin and still sees a resume.